The statement-text test table pins the exact wording of statements that take no values, such as the rate select, the editor's rate select, the user list, emptying the cash table, the totals query and the grid query. Those rows only restate constants. Any harmless rewording breaks them, and they say nothing about whether the statement actually works. The table should keep only statements built from values, where quoting and date and time formatting can go wrong. The reason for leaving constants out should be written down, so nobody adds them back.

Today `texts_data` mixes two kinds of rows. Some call builders that take values: `alquilerInsert`, `passwordLookup` with a quote in the name, `usuarioInsert`, `usuarioPasswordUpdate`, `usuarioDelete`, `alquilerRange`, `cajaInsert`, the trim statements, `cajaCopy` and `cashCloseDateText`. These are where escaping quotes and producing the engine's `#d-Mon-yyyy#` and `#h:mm:ss#` forms can go wrong, so comparing the built text is the right check. Other rows call functions with no arguments (`tarifaSelect`, `tarifaEditorSelect`, `usuariosList`, `cajaEmpty`, `cajaTotals`, `cajaGrid`) and compare against the same literal the function returns. Those rows cannot catch a real defect. They only freeze spelling. The "totals, two blanks" row, for example, pins a double space that the engine ignores.

The problem is duplication, not a wrong result. A constant statement is exercised properly by whatever runs it: the rate screen, the user list, the cash grid and totals. A wrong constant shows up there as wrong rows or an error. Pinning its text a second time here adds maintenance cost and no coverage. This fits a wider pass over the tests that drops repeated cases and points to where each behaviour is pinned. Along the same lines, the `DbError` describe test uses "DELETE * FROM Caja" only as a sample string.

I could keep the constants and loosen the comparison, but that still tests nothing useful. I'd rather delete the six rows and add a short comment above `texts_data`. It says the table covers statements built from values, quoting, dates and times in the engine's forms, and that a constant is judged by what it does where it runs. That comment is the guard against the rows coming back. The remaining rows stay exactly as they are, including the hostile password lookup and the date-range forms across the end of February.

Before removing them, I should confirm that each of the six constants is actually run by a test somewhere: the rate read, the user list, emptying Caja, the totals and the ordered grid. Dropping the text row must not leave a statement untested altogether. If one is only reached through this table, it needs a behavioural test first, for example checking that the grid comes back ordered by date and then time. No new test logic is needed in this file. The data-driven `texts` slot stays as it is.